The main window keeps its own full-size RGB32 image of the screen, and Qt's backing store holds a second image of the same size that each paint copies into. At 1920x1080 that is about 8 MiB of memory spent twice, plus a copy on every repaint. On platforms where Qt keeps one image per window for the window's whole life, the trainer's screen should live in that image. Grabs, renders and resizes must keep working. Where this cannot be done, for example on Wayland or with display scaling, the window should behave as it does today.

Today ResizeBackStore builds backStore_ as an RGB32 image of the widget size, filled black and set to 96 dpi. BackStore() hands that image to the screen code. paintEvent then copies the dirty rectangle from backStore_ into the widget with drawImage. Qt's backing store meanwhile holds its own window-sized image. So every pixel exists twice, and every present pays for a blit.

On xcb and offscreen, the QBackingStore's paintDevice is a QImage that lasts for the window's life and is what gets shown. If the screen is drawn straight into that image, the second copy goes away. Wayland swaps buffers, so its paint device is not stable, and with a devicePixelRatio other than 1 the image size no longer matches the layout. In those cases I keep the private image. I gate this on the platform name, visibility, a backing store being present and a ratio of 1.0. I call backingStore()->resize(size) first so Qt's image exists at the new size before I look at it.

Qt's image may be ARGB32_Premultiplied instead of RGB32. The screen code probably expects RGB32, so I wrap the same bits in a QImage with Format_RGB32, without copying. Every pixel is drawn opaque, so alpha stays 0xff and both views agree. The wrap is cached in windowView_ and rebuilt when constBits changes, because Qt reallocates on resize. For that reason BackStore() has to ask anew each call rather than hold a pointer. I accept only RGB32 or premultiplied formats, a ratio of 1 and a size equal to screenSize_. Anything else returns null, and ResizeBackStore falls back to the private image. The 96 dpi setting moves into a small helper so both paths get it.

One edge case needs care: the window gets resized while a trainer is still running on the old layout. Qt's image then no longer matches screenSize_. I don't want the trainer scribbling into a differently sized buffer, so BackStore() hands back a throwaway black image of the laid-out size until the restart calls ResizeBackStore again. In paintEvent, when the painter's device is the screen image itself, the pixels are already there and the drawImage must be skipped. grab() or render() paint into another device and still need the copy. ApplicationDeactivated painted onto backStore_ directly for the "nicht aktiv" banner. It has to go through BackStore() too, or it finds an empty image and returns without a banner. The header needs BackStore() made out of line, plus the new members and WindowImage().

The test should run a trainer and draw a coloured box through the canvas. It should then check that the canvas image shares constBits with the backing store's paint device. It should also check that grab() returns exactly the screen, with the box colour at the box centre. After a resize to 1280x1024 the trainer restarts, and the same checks should hold at the new size. That pins down both the no-copy path and the grab fallback across reallocation.